The widget-authoring guidance that the hub gives to agents writes the data calls as `push_data(widgetId, <json>)` and `get_data_endpoint(widgetId)`. It should write them as `push_data(id, <json>)` and `get_data_endpoint(id)`. The short brand-token paragraph should also read one sentence per line. Agents copy these call forms almost word for word, so the wording has to be exact.

The guidance is a raw string literal that sits inside the source. Its data section shows the agent-side calls with a `widgetId` placeholder. I want the placeholder to be `id`, probably so it matches the argument name these tools take and agents are not tempted to pass a member that isn't there. I still need to check the tool schemas to confirm that. I am not touching the `register_action` arguments, which keep `widgetId` as their first member. Shortening the placeholder changes the line breaks of the `push_data` bullet, so I rewrap that bullet. The rewrapped lines keep the same meaning: stored verbatim, delivered immediately, push and not polling, and the write token is not scoped to the widget, so it must be treated as a secret.

While I'm in the file, I split the brand-token paragraph so each of its two sentences has its own line. There is code nearby that cuts the text from the line feed ending the last token line to the last checklist item. So I need to confirm that the rewrap leaves the token section's closing marker and the line after it intact. A test of the extracted section, if there is one, should pin down both the boundary and the new call forms.